The correspondent information window (form 35, "Информация о корреспонденте") is still just a pending placeholder that shows a caption and nothing else. Users need the real window so they can view details about the station they are working, instead of an empty stub.

Right now form 35 is one of the generic pending forms. The header declares TForm35 as an alias of TPendingForm<35> together with an extern Form35 pointer. This file defines Form35 as nullptr and lists the caption " Информация о корреспонденте", with a leading space, in the PendingFormCaption map. Once I add a concrete implementation in aids/tform35.h, the generic alias would clash with the new TForm35 type. So the stub entries have to go: the alias and extern in the header, and the pointer definition and caption entry here.

I am not keeping the placeholder next to the new class, because two definitions of TForm35 can't coexist. The other pending forms stay untouched. The file that includes the aids headers gains the tform35 include. Form35 will probably need to be defined in the new form's own source, and I should check that it is still created and shown where the placeholder used to be. PendingFormCaption(35) will no longer find an entry, so it is worth confirming nothing still asks for that number. A test should open the correspondent window and check it is the real form, not a caption-only stub.